When no system tray is available, closing the main window minimises it instead of hiding it. Starting the application a second time should then bring that window back to the screen, shown and no longer minimised, including on Wayland.

With no tray available, CloseToTray minimises the window rather than hiding it. A second start sends a request that ends in ShowMainWindow. That path was probably written for the hidden-to-tray case: it shows and raises a window that is already minimised, and that is not enough. A Wayland client cannot take back its own minimise, so the window stays down. The fix is to map the window again, hiding it and showing it so the compositor treats it as a new window, and to clear the minimised state. I only do this when the window is minimised, so the normal tray path and an already-visible window keep their current behaviour.

I also need to check that re-mapping doesn't break startup work that runs when the window is first shown. A test pins this down: build the window with trayAvailable set to false, show it active, call CloseToTray and confirm isMinimized. Then call ShowMainWindow and require that the window is visible and not minimised. Finally, wait for startup to finish so nothing is left pending.